The HTML page that export writes lists only each file's bare name and comment under its disk. With --full, the CSV and JSON exports carry what the index knows of each file, but the page stays flat. A long-name file shows its short name, folders vanish, and archive members are indistinguishable from ordinary files. With --full, the page should show each disk's files under headings for the folders they sit in, and archive members under their archive, indented by depth. It should give each file's long name where one exists, plus its size and date. Without --full, the page must stay exactly as it is.

Today ExportPage walks the catalog and writes one section per disk. For each walked entry it writes a list item holding entry.name, run through AppendHtml, which converts CP437 to UTF-8 and escapes it, followed by the comment if there is one. It has no access to the index, so it cannot know paths, long names, sizes, dates or archive membership. The other export formats now take an index view for --full, and the page needs the same input.

I'll give ExportPage an optional ShellIndexView pointer. When it is present, I build a CurrentEntries over it and look up each walked entry's row with At(order, position). Here order is the disk's place in the walk and position is the entry's place within that disk. I could instead look rows up by name, but names repeat across folders and archives, while the walk and the index both keep entries in disk order. That alignment is an assumption, so I still need to confirm that CurrentEntries numbers disks and entries the same way catalog_walk visits them. The counters reset in the disk callback, and so does the current folder, which starts at "\". Root files therefore get no heading.

Index rows hold text that is already UTF-8, while walked names are CP437. So I split the escaping into AppendHtmlText, which works on UTF-8, and keep AppendHtml as the CP437 wrapper around it. Folder headings, paths and long names must go through the text form so they are not converted twice.

For the tree, a plain file's folder is its path up to and including the last backslash or slash. A member's folder is its archive path plus a backslash, and the member is shown by its own path inside the archive. A non-member is shown by its long name if it has one, otherwise by its short name. When the folder changes, I emit a bold folder item padded by one less than its depth. The entry itself is padded by the full depth and followed by size and date spans, with the date coming from the shared DosStampText. The extra style block goes in only when full is set. The comment still follows as before.

Several edge cases need care. When At returns null (no current row for that entry), the item falls back to the CP437 name at depth zero with no size or date, and the folder is left alone. The heading padding subtracts one from Depth, so it relies on every index path starting with a backslash. I should check that this holds for all sources, because an empty folder there would wrap around. Names with ampersands or angle brackets must be escaped in headings as well as in items. A folder that recurs after a different folder gets its heading again.

Elsewhere, the header declaration of ExportPage and the export command's call must pass the view only under --full, and null otherwise. Tests should pin several behaviours down. Without the view, the page must be byte-for-byte what it was. With it, each folder heading should appear once per run of entries, with the right padding. Members should sit under an archive heading, and long names should win over short ones. The size and date spans should be present, escaping should apply, and an entry with no current row should fall back to its plain name.